Parsing rule descriptions is slower than it should be. Every predicate phrase in a condition and every name in a pattern is checked by comparing the full string against each table entry in turn. Opcode names are even compared against every nonterminal name before they are treated as opcodes. Name lookup during parsing should get cheaper without changing which names are accepted, rejected or reported.

Today parse_condition loops over kPredicates from 1 to P_COUNT and does a full string_view comparison of each trimmed atom against every phrase. nonterminal_by_name does the same against kNonterminalNames. parse_pattern calls nonterminal_by_name for every name, including opcode names, so each opcode pays for a failed scan of the whole nonterminal table. I want cheap rejections. Before the full comparison I check the first character, since most phrases differ there. In parse_pattern I skip the nonterminal lookup when the name is longer than 2 characters and starts with "I_", because opcode names carry that prefix and nonterminal names never do. A hash map would also work, but it means building and owning extra state. The linear scans with a first-character filter keep the tables as they are and keep the code small.

Edge cases: an empty atom or name must not be indexed, so I guard with !empty() before reading [0]. The phrase[0] and kNonterminalNames[nt][0] reads assume no table entry is empty, which probably holds but needs a look. The "I_" shortcut depends on no nonterminal name starting with "I_", and a test should assert that over the table. Tests should also pin down that every predicate phrase and nonterminal name still resolves, and that unknown or empty names fail the same way as before.